The archive page has a custom chart slot, but nothing fills it from the user's chosen custom event graph. When a user picks a graph by name, for example "Уставка защиты от недогруза", the chart should show that graph's points and axis title. The scan's progress should appear in the status panel and be cleared at the end. A graph with no data should still show, titled "Нет данных.". Choosing nothing, or a name no graph has, should leave the chart cleared and hidden. Without this the custom graphs cannot be seen on the archive page at all.

TCustomGraphData already knows how to turn a custom graph into a TCustomSeries through Show, reporting progress through its Progress callback. What is missing is the step that ties this to the archive page model. That step looks up the chart named "ChartArchiveCustom" and its series "SeriesArchiveCustom", and finds the graph in dicts.CustomGraphs whose item text matches options.CustomName. Then it copies the points, the markers flag and the left axis title across. I'll add a free function, FillCustomChart, next to TCustomGraphData rather than putting page knowledge into the class itself. The class stays a pure data producer and the page wiring stays in one place.

The function first resets the chart every time: it clears the points, sets SortedByX, turns markers off, titles the axis "Нет данных." and hides the chart. Points left over from an earlier fill cannot survive a switch to an empty or unknown graph. If the series is missing, I create it at the front of the chart's series with a default colour. A page with no custom chart returns false. An empty name is a legitimate "none chosen" and returns true. An unknown name returns false but leaves the chart cleared. When a graph is found, the chart is shown even if the scan yields nothing. The axis title is only overwritten when the series supplies a non-empty one, so an empty graph keeps "Нет данных.".

Progress goes to ctx.Host.Status as "Формирование графиков событий: N %", deduplicated per percent, with 100 used when total is zero. The panel is cleared with an empty string only if something was reported. The debug level comes from options.Debug, falling back to ctx.iDebug when it is negative. Separately, the chart view has to draw markers when a series asks for them, so MakeGraph should set a disc scatter style when s.Markers is set.

The test should fill a model that has both an unrelated chart and a custom chart carrying stale points, with one event in the journal. It should check that the chart is shown, the axis title is "Недогруз, %", markers are on, and the Y values are 40 and 45. It should also check that the last two status texts are the 100 % line and then the empty string. It then needs to cover a graph with no data, an empty name, an unknown name with its differing return values, and a model with no custom chart.